When the preferences file cannot be written, for example because the disk is full or the folder has become read-only, TPrefs::Save ignores the failure and returns success. Nobody learns that settings were lost. The save should report failure to its caller, and the file already on disk should stay intact. The user should be told once, both in the log and on standard error, and told again only after a later save has succeeded.

Today TPrefs::Save builds the whole byte image, calls SaveWholeFile on mFileName and returns 0 no matter what happens. SaveWholeFile probably writes to a temporary beside the file and renames it into place, because the existing test expects prefs.dat.new to be gone after a save. That would mean a refused write leaves the old file untouched. If so, the data is safe, but the caller and the user both believe the change was kept.

I'll check SaveWholeFile's result. On failure I return -1, and on success I return 0 and clear a new member flag, mSaveFailed. The message names the disk path through DiskPathOf, says that changes since the last save are not kept, and goes to Log and also to stderr via fprintf, since the log may sit on the same full disk. The flag keeps repeated failures from flooding the output, which matters because SetInt saves as it goes. The header needs the member and cstdio is needed for fprintf. Callers that ignored Save's return value still need a look.

The test makes prefs.dat.new a symlink to /dev/full so that the write fails. It saves twice while the link is in place. I need to check that each save returns -1 and that the file bytes are unchanged. I also need to check that stderr holds the message exactly once and that the log contains it exactly once. A later save should then return 0 and persist the newest value, 301.